The firmware log run talks to the controllers without coordinating with the kit's other programs. One of them may already be using a controller, and then the two interleave requests. A run should wait briefly for such a holder. If the controller is still busy, the run should fail, naming who holds it. It should keep the controllers until it finishes.

Today FirmwareLog::run refuses only a second run of itself, when writing() is true. Nothing stops another program of the kit that is already talking to a controller. The core now takes the shared controller locks around its device find. The log run needs the same, but it spans many timer ticks, so a scoped lock inside run() would drop too early. I make the lock set a member. I acquire it right after the busy check, before outcome_ becomes Running, and release it in freeBuffers(), where the run's clean-up ends. If acquire fails within the wait, I put the holder message into message_, set outcome_ to Failed, and show it with kBusyCaption.

An empty candidate list should succeed rather than fail on the lock directory, so acquire needs that early return. Since acquire releases first, a stale hold from an earlier run is also cleared. The tool test should add the "log" command against a held device. It should expect exit code 1, with the device path and "in use by pid" named on stderr.